The checker says nothing about what a modder wrote in text keys (Name, Ref, Desc, Graphic, bigGraphic), where stray comments or unpaired quotes are read differently than meant. Text values should be checked too. For UTF-16 profiles, the checked value should be what the game actually reads in its code page.

Today ValueChecker takes answer.value as written, cuts it to kMaxProfileValue and reports kCutValue when it is longer. Beyond that cut, it checks only numeric rows, through checkNumber. Text rows get no check beyond the length cut. The document now keeps a UTF-16 file's text as UTF-8 rather than converting the whole file to the code page up front. So for such a file, answer.value is UTF-8, while the game sees code-page bytes. If I check the raw value, both the length cut and the text checks would measure the wrong bytes. When the document's encoding is kUtf16, I convert the value with utf16TextToAnsi into a local string and point `written` at it. That local string has to outlive `read`, so it lives in the function scope.

I then send every non-numeric row except kFlag rows to checkText, which sits in the new text-check file. Flags are left out because they are not among the text keys. Tests should cover several cases. A UTF-16 value with non-ASCII characters should be cut by its code-page length. A " ; comment" should be reported, but "a;b" and ";)" should not. Unpaired quotes should be reported, while 5" and an apostrophe inside a word should not.